The natural-log digit tests never use arguments with very large or very small decimal exponents. For those arguments, the error from big multiples of ln 2 and ln 5 has to fit within the spare bits. Add coverage showing correctly rounded results for such inputs, with and without guard bits.

Current coverage for Ln checks many argument shapes against OracleLn, such as quotients near rounding boundaries and a twenty-thousand-digit case. None of them has a decimal exponent in the thousands. When the exponent is large, the reduction probably subtracts or adds a large multiple of ln 2 and ln 5. Any error in those constants is then multiplied by that exponent, and the spare bits must absorb it. If the margin is computed without accounting for the exponent's magnitude, the last digit can come out wrong, and only for these inputs.

I'll add one test that loops over several arguments. One is 10 to the 3000th. One is a tiny value with about 3000 leading zeros after the point. One is a huge number with a fractional part. The last is a long argument built by LongArgument after 5000 zeros. Each is checked at 1, 25 and 700 digits, with guardBits set to both 0 and kLogGuardBits, because zero guard bits is where the spare-bit budget is tightest. The failure message will truncate the argument to keep output readable. If the test fails, the error bound in the implementation probably needs to scale with the exponent, and that still needs a look.